Today the disk-based settings profile re-reads and re-parses its file on every read. It can change only one key per write, so a caller that needs several keys changed together, or a value computed from the current one (a counter bump), can have another process slip in between. A writer also waits on the folder lock with no limit. Wanted: multi-key and read-modify-write updates that are atomic across processes, reads that reuse the file while it is unchanged, a bounded lock wait, and an error report that threads can query safely.

Right now IniProfile has a default constructor and implements only getInt, getString and writeString. Each write takes an exclusive lock on the file's folder, re-reads the file, edits one key and replaces the file atomically. lastError() is an inline getter that returns m_lastError with no guard. The Profile interface is probably gaining writeStrings and updateStrings, since MemoryProfile overrides both. So IniProfile must implement them. updateStrings takes a Change that sees the current values and returns the entries to set. The whole read-compute-write must happen under one hold of the folder lock, or two processes incrementing a counter would lose a step. writeString can then just forward to writeStrings, the way MemoryProfile does.

For reads I'll keep a ProfileFileCache member, mutable because the getters are const, so a parsed file is reused until it changes on disk. The lock wait becomes a constructor argument, lockPatience, defaulting to five seconds. A writer that can't get the lock in time fails and reports why, rather than hanging. Because writes may now come from several threads, m_lastError needs a mutex, and lastError() moves out of line to take it. Tests should pin down several things. Concurrent addUp updates must lose no increments. Rewrites must keep the file's line ends and encoding (LF, CR LF, CR, a BOM, UTF-16 either way, one byte per character). No stray temporary files should remain in the folder afterwards.